Saving a sworn declaration goes wrong in two ways. If the registration number or the due date is filled in with something that cannot be stored, the clerk needs a plain message about that box. Examples are a number of twelve digits, zero, a number with a dash, or a date like 31/02/2025. Focus should return to that box and nothing should be saved.

Separately, if the database is busy when the period is changed, the window keeps showing the previous month's figures. Saving must then never store them as the new month's declaration.

The declaration window's tests already have helpers that open the form and type a period. They also have a pattern for checking that a refused save leaves the DDJJ table at its three seeded rows. What they lack is a ready state for saving: a period plus the two boxes the save demands. Those are the due date in box 14 and the registration number in box 15. I'll add a helper that opens the form on a given month with 10/06/2024 and 4455 in those boxes. Each new case then only changes the part it cares about.

The first need is validation with a clear message. The registration number must be a whole number between 1 and 2147483647, which is what fits in a 32-bit integer column. The cases I want pinned down are twelve digits (too large), zero (below the lower bound) and "12-34" (not an integer at all). All three should produce the same sentence. An impossible calendar date for the due date should produce "La fecha de vencimiento ingresada no es válida". For each case the test should check five things: exactly one message box was shown, its text matches exactly, and its style is 48, the exclamation style. Focus should be in the offending box, and the row count stays at 3. The form's save code needs a look to make sure it checks these before touching the database, rather than letting a conversion or an insert fail later with a less useful message.

The second need is subtler. When the period changes, the form reloads that month's employees and totals. If that read fails, the window still shows the old month while the period box says the new one. A save at that point would write June's figures under May. I'll make the failure real in the test, not mock it. I'll open a second raw sqlite3 connection to the test database's file and take BEGIN EXCLUSIVE on it, so the application's read gets SQLITE_BUSY. That means including sqlite3.h in the test and making sure the test target links against sqlite. Driving it through the real engine proves that error code 5 reaches the user as "Error Nro.: 5 La base de datos está en uso." and that nothing in between swallows it.

With the lock held, I change from June to May and then release the lock. Exactly one message should appear, beginning with that text. The totals should still equal June's, captured before the change. Clicking save next must refuse with a message containing "No se pudieron leer" and leave DDJJ at three rows. So the form has to remember that the period on screen did not load, and the save path has to consult that state. Where that state lives and how it is reset is for the form's code, which I still need to go through.

Recovery matters as well, otherwise the window would be stuck after one busy moment. Once the lock is gone, typing May again should load it properly. A save should then store May's loan instalments: DDJJ_Prestamo for period 2024-05-01 and company 1 should be 150.35. This checks that the refusal is tied to the failed load and not to the period itself. It also checks that the due date and registration number set earlier survive the reload.

Each test deletes its window at the end, as the existing ones do. The second connection is rolled back and closed before any assertion that follows taking the lock, so a failing check never leaves the file locked for later tests.